A time stored as text can come back as the wrong time. "02:00:00 p.m." probably reads as 02:00 from its leading digits, and text with something trailing may still yield a time. Stored times should read whole, as the time they state, or not at all.

The existing ValorTest checks that a QTime stored in a bd::Valor writes as "07:00:00". Reading back is another matter. Hora() on a text value probably takes the leading "HH:mm:ss" and ignores the rest. So a 12-hour form an older program wrote, like "02:00:00 p.m.", comes back as 02:00, and "09:05:07 y algo" still yields a time. I want Hora() to hand text to the shared reader that the platform layer now provides, vb::LeerHora. That reader accepts a 24-hour time or a trailing a.m./p.m. mark, and anything else gives an invalid QTime. Writing a QTime should go through vb::TextoHora, so what is written reads back the same. I still need to confirm how Valor's accessors are wired before changing them.

The test should pin the 12-hour readings. "02:00:00 p.m." and "2:00:00 PM" give 14:00, and "12:05:00 a.m." gives 00:05. It should also reject trailing text, fractional seconds, "14:00:00 p.m." and a bare "9". A numeric 0.5 must not count as a stored time. Finally, a time read from "2:00:00 PM" should write back as "14:00:00".